A company never billed before, with a last-billing date typed inside the period, still gets its first bill's fees counted from the period's start. That charges again for days the typed date says were already billed elsewhere. Every step except the period itself should start the day after the typed date.

Today `desdeOLimite` moves a step's start past `g.fimAnterior` only. `digitada` is set just when the company has no period record yet and `UltimaDigitada` holds. In that case `fimAnterior` is probably not valid, so the typed date never reaches the clamp. The current test case shows the result: the exam steps O and C start on 21/03, but the fee steps V and F start on 11/03. I could add a separate clamp just for the fee steps. But the comment's rule, that nothing goes before the limit, is one rule for every step. So I'd rather make the limit itself the later of `fimAnterior` and `digitada`, using `MaisTarde`.

`MaisTarde` has to treat an invalid date as absent, which still needs a look. For billed companies `digitada` stays invalid, so they should be unaffected. The period P keeps 11/03. The test case then expects V and F from 21/03 and the case to be named with d(21,3). That pins down the typed date being kept with the first record only in this situation.